The reference namespace, the slow pixel-by-pixel models used to check the optimised graphics paths, has no model for colour-to-monochrome conversion or for stretched copies. The fast versions therefore cannot be checked against an independent implementation. I want reference versions of both. The stretch mapping should also be written down exactly in the public header comment, including which source pixel each destination pixel takes and how clipping interacts with it, so the fast path and the model agree by definition.

The reference namespace already has pixel-at-a-time models such as monoToColor. Each loops over every destination pixel in 64-bit coordinates and writes only when both the destination point and the source point pass inside(). Colour-to-mono should follow the same pattern. A destination bit is 1 where the source pixel equals bkColor and 0 otherwise, and any position outside either bitmap is left untouched.

For stretching, the header comment says only "nearest pixel" and "clipped consistently", which is too vague to test against. I'm pinning it down: destination pixel i takes source pixel floor((i + 1/2) * srcRect.w / dstRect.w), and rows work the same way. Clipping happens per pixel after the mapping, so an off-bitmap destination or source never shifts which source pixel the others read. That is the main reason not to clip the rectangles first and then rescale, which is where rounding drift creeps in. I compute the centre with doubles. The values are small, and the conversion truncates a non-negative value, which equals the floor. Empty rectangles return early so nothing divides by zero. I copy src before reading because dst and src may be the same bitmap, and overlapping stretches must not read pixels the loop has already written.

The header needs declarations for both functions in the reference block, plus the sharper stretchBlt comment. Tests should check that equal sizes give an exact copy, that 2× enlargement and halving pick the expected pixels, that partially off-bitmap rectangles still map every drawn pixel to the same source pixel as the unclipped case, that a self-overlapping stretch behaves correctly, and that colorToMono sets bits exactly where pixels equal bkColor.